The Windows converter dialog keeps its own Japanese and English wording of the "this program does not fit in the MSX" paragraph that follows the done message. The Qt dialog says the same thing, and its Japanese lives in the shared translation catalogue. The two wordings can therefore drift apart, and a fix to one translation does not reach the other. The Windows dialog should use exactly the Qt dialog's English sentence, with its Japanese taken from the catalogue. The file-open dialog's "*.dat" label should keep working in both languages.

Right now `TextsFor(japanese_)` returns one of two static `DialogTexts` records. Each record holds a wide file-type label for the file-open filter and a narrow `doesNotFit` paragraph with %1, %2 and %3 placeholders. `OnConvert` appends that paragraph to the done message whenever there is a `shortfall`. It fills in the needed bytes, the free bytes and their difference through `FillIn`. So the Japanese sentence is hard-coded here, separate from whatever the catalogue holds for the same English sentence.

The paragraph is the problem, not the label. It is a real user-facing sentence that exists in two places with two translations. I want the English text stored here only as the lookup key, worded exactly as the Qt dialog words it, so the catalogue entry matches it character for character. It then goes through `Format` instead of `FillIn`, which I expect looks the string up in the catalogue before substituting. I still need to check that `Format` uses the dialog's current language rather than some global default. Otherwise a Japanese-template dialog could show English.

With only the label left, the struct and the two static records are no longer worth having. A small `FileTypeLabel(bool japanese)` returning one of two wide literals is enough. I keep the label local because it is a wide string for the Win32 filter, and it probably has no catalogue entry. `OnBrowse` still adds a null after the label, the "*.dat" pattern, and the final null, so the filter layout does not change.

The edge cases are the placeholders and the key. The catalogue's Japanese must carry %1, %2 and %3 in the same meanings, and the English key must not differ from the Qt source even by whitespace across the line breaks of the concatenated literal. A test should pin down three things. With a shortfall, the English message ends with the sentence carrying the three numbers, including the difference `neededBytes - freeBytes`. In Japanese mode, the catalogue translation appears instead of the key. Without a shortfall, nothing is appended.